When zelvo-ivask passes a cancel signal on to the scanner and the scanner exits before the program looks at it, the run is not reported as "signal was passed on to the scanner". It should be reported that way however fast the scanner reacts, and a test should be able to force that timing.

In start_scanner_and_wait, when child_done is set, the loop checks child_has_ended(pid) first and breaks. Only after that does it check signal_relayed && !following to return passed_on. So if the scanner has already died from the relayed signal by the time the loop wakes, the run probably ends as an ordinary scanner exit rather than a passed-on cancel. The fix is to swap the two checks, so a relayed signal decides the outcome first. To test this reliably I need the slow-wake case to happen every time. The preload shim already delays the entry into sigsuspend. I am adding a matching ZELVO_SHIM_DELAY_WAKE switch that sleeps 300 ms after the real sigsuspend returns.

The delay must keep sigsuspend's errno, because callers expect EINTR. So I save errno around mark() and nanosleep and restore it. The function still returns the real result. The syslog test runs the cancelled case through env with LD_PRELOAD and this flag. It then checks that the "passed on" line is still logged, and that the mark file exists, which proves the delay really ran.